When a handler fails partway (for example, after hiding a page but before showing the next), the player can be left with no page in front, or with no button to click, and the game is stuck. After a failed event, the player should always have a way on. Tests need a reliable way to make a handler fail mid-way.

Handlers are not transactions. When one throws, Run shows the unexpected-error box and returns, but whatever the handler had already done stays done. A half-done page switch can leave every page hidden, or leave a page with only disabled or hidden buttons. The dispatcher needs to ask, after the outermost handler returns, whether the page in front still offers a visible, enabled button with a click handler. It also needs to know which page is in front. I add FrontPage to Form: it returns the last visible page in creation order, since that is the one drawn on top, and an empty string when no page is visible.

Tests currently make a handler fail by pushing state into overflow, such as setting hero().mp to an extreme value. That couples the test to game arithmetic and does not place the failure precisely. I would rather inject the fault in Form itself. InjectFaultAtLookup(n) makes the nth lookup by name (through operator[] or At) raise the overflow error, once, and 0 turns it off. A countdown field supports this, and FaultPending lets a test check that the handler actually reached the fault. The MagicPage test should switch to this and still see error 6 in the box. Other tests should check that a failure leaves a clickable page, or falls back to the title when there is no hero.